The console doesn't notice when the operator's desktop mutes the sound output or turns it down, so an alarm siren can sound to nobody while the screen says sound works. It should detect mute and low volume on Windows and Linux, so the operator gets told. On exit the sound machinery should also shut down cleanly.

Right now createHostPlatform fills in the clock, audio, beep, haptics and notifier and nothing else, so nothing in the Platform ever reports the system's mute or volume. The tests and the fake platform now expect an outputLevel service that the alert logic reads to tell "Som mudo" or "Volume baixo". So the host platform needs a real implementation per OS: WindowsOutputLevel on Windows, PulseOutputLevel on Linux. On other systems the field probably stays at its default, and presumably the alert logic has to cope with a missing level. It should read that as unknown, not as muted.

Shutdown also needs attention. AudioOutput now has an explicit close() that drains its thread before the process ends, and PulseOutputLevel holds its own sound-server connection. I'm adding closeHostPlatform, which closes both while the app is still alive instead of waiting for destructors. It uses dynamic_cast because Platform holds these through base pointers, and a fake or other audio simply gets skipped. Callers of the host platform still need to be checked so they invoke it on exit. The Pulse tests should pin down that mute, unmute, 5% and 100% each get told, and that they land in the journal as som_falhou/som_restabelecido.